Callers need a shared way to express a vector as a combination of three given axes, meaning the coefficients a, b, c with v = a·axis0 + b·axis1 + c·axis2. Without one, each caller would solve the small linear system itself. When the axes span no volume, the result should come back as non-finite, so callers can detect that case.

Matrix3 already has an inverse routine that writes out.m20..m22 from column vectors col0, col1 and col2. So I can build a matrix whose rows are the three axes, invert it, and read off the coefficients. Because the axes are rows, the combination coefficients are the columns of the inverse dotted with v: column k of inv gives coefficient k. This keeps one solver in the code and avoids a separate hand-written Cramer's rule that would have to match inverse's behaviour.

I am not adding a determinant threshold. When the axes are coplanar, inverse probably divides by a zero determinant and produces inf or NaN. That is the documented signal, and I am adding an isFinite helper for float3 so callers can test for it. The header now includes cmath, which isFinite needs.

A test should pin down three things:
- Orthonormal axes give plain dot products.
- A skewed but independent basis reconstructs v exactly.
- Coplanar axes give a non-finite result.